Error rows in the diagnostic log do not say which window was active or which control had the focus when the error happened. That makes failures reported from the Qt interface hard to place. While the Qt interface exists, error rows should name the active window and the focused control by their object names. Rows written on other threads, or after the interface is gone, should leave those names empty.

Right now QtUserInterface only creates the QApplication if none exists yet, and tears down the window and the app in its destructor. Nothing tells the log about the screen state. The log library probably offers a pair of screen hooks through SetLogScreenHooks, which the log calls when it fills in the form and control names. I plan to install two lambdas in the constructor, one for QApplication::activeWindow and one for QApplication::focusWidget. In the destructor I reset them with an empty set before window_ and app_ go away, so no hook can reach into a dead application.

Widgets may only be touched on the thread that owns the QApplication, and log rows can come from any thread. So a shared helper first checks that an application instance exists and that the current thread is app->thread(). If either check fails it returns an empty string, and it also returns one when no widget is active or focused. A test should set object names on a window and a line edit, activate and focus them, and check both names. It should also check that a call from a std::thread gives an empty string, and that after the interface is destroyed both names are empty.